With line mode and line editing both on, a line end can be missed once backspaces have shortened the buffer. Suppose the peer sends "abc". The socket searches those bytes and finds no line end. Then "\b\b\r\nrest\r\n" arrives. The application should get "a\r\n" and then "rest\r\n". Instead the "\r\n" that follows the surviving "a" is skipped, and "a\r\nrest\r\n" comes out as a single line.

Line-edited input, such as interactive telnet-style sessions, needs to split at every line end, whatever edits came before it. The fix must keep all the existing line-mode behaviour: limits, partial reads, switching modes and delivery on close.

The line socket keeps three pieces of state by hand. `buffer_` holds the received bytes. `line_length_` is the length of the complete line at the front, or 0 when there is none. `scanned_` counts the bytes already searched for `line_end_`. `FindLine` starts its search at `scanned_ - line_end_.size() + 1`, so that a line end split across two reads is still found. `EditLine` applies backspace, which pops a byte only while the buffer is longer than `line_length_`. It also expands tabs with spaces to the next multiple of 8 columns, counted from the last '\n'.

After the whole chunk, `EditLine` clamps `scanned_` only if it exceeds the final buffer size. That is the cause. For "abc", `scanned_` becomes 3. The backspaces shrink the buffer to "a", and then "\r\nrest\r\n" grows it to 9 bytes. So the clamp does nothing. The search starts at index 2 and misses the "\r\n" at index 1. The bound that matters is the shortest length the buffer reached during the edit, not its final length. Any byte at or past that point is new and has to be searched again.

The smallest fix would track a running minimum inside the loop, or reset `scanned_` to 0 whenever a backspace appears. But this bug is just one instance of a wider problem. `ResetDefaults`, `SetLineMode`, `CheckLineLimit`, `DeliverLines` and `RawReceive` each reset `scanned_` and `line_length_` themselves, `EditLine` clamps `scanned_`, and each one is a chance to break the invariant again.

So I would rather move the buffer, the line end, the limit and the scan position into a `LineSplitter` member named `lines_`. It would offer Append, AppendEdited, FindLine, TakeLine, TakeBytes, DropLine, Rescan, EndPartialLine, HasRoom, OverLimit and Clear. The socket then reads as protocol logic and the bookkeeping lives in one place. `LineEnd`/`SetLineEnd` and `LineLimit`/`SetLineLimit` in the header forward to the splitter. `Active()` checks the splitter's line end. The `<algorithm>`/`<cstring>` includes and the backspace and tab constants leave this file. `EditLine` stays virtual and simply delegates, so overriders keep working. Inside the splitter, AppendEdited keeps the scan position at or below the shortest length the buffer reaches during the edit.

Several behaviours have to carry over exactly. The read guard skips reading while the buffer is over `max(line_limit_, 1)`, which the splitter's HasRoom must express. CheckLineLimit fires only when the buffer is strictly above that limit, and clears everything unless the handler keeps the data. Backspace must not eat into a complete line that is still waiting. RawReceive may take only part of a line, and when the line length reaches 0 it triggers a new search. SetLineMode rescans from scratch and posts the event only when bytes are pending. Outside line mode the buffered bytes drain before the socket reads again. On close, an unterminated tail is delivered as a final line. Tab columns still count from the last '\n' in the buffer. The split-across-reads case must keep working, since a line end can straddle two reads.

A test should send "abc", wait long enough for it to be searched, and then send "\b\b\r\nrest\r\n" with line mode and edit enabled. It should assert that exactly "a\r\n" and "rest\r\n" are delivered. The existing tests cover line splitting across reads, the last partial line on close, and an overlong line, and they should keep passing unchanged.